The command and dialog handling code for the UI lives in a top-level `shell` namespace. Nothing in that name says it belongs to the application layer. Related application code, such as the routing check, is still reached through a global-scope name. I want this UI command code placed under the application's namespace hierarchy, so that ownership is clear and global names don't collide.

Today `run_command`, the dialog openers (`open_new_configuration_dialog`, `open_rename_dialog`, `open_edit_author_dialog`), `start_new_document` and `close_window_on_escape` all sit in `namespace shell`. The dialogs build `ui::TextPrompt` values. I'm moving the file into `app::ui`, which sits alongside other `app::` namespaces such as `app::updater`. Once that happens, an unqualified `ui::TextPrompt` resolves to `app::ui::TextPrompt` and no longer reaches the top-level widget namespace. So each of those uses has to become `::ui::TextPrompt`. The alternative is a different namespace name for this code, but `app::ui` describes it best, and a leading `::` is a small, explicit cost.

Callers of these functions probably qualify them as `shell::`, and those call sites, plus any header declaring them, need to move to `app::ui`. The same clean-up also touches `KorvoTumletApp::routing_check`, which currently calls the global `::routing_check` and will call `edit::routing_check` instead. The build itself is the main test. The key thing to check is that `TextPrompt` still means the top-level widget type and that the dialogs open with the same defaults as before.